Pixel rounding is written out three times in the grapher: in the line-clipping code, in the painter's single-point case and in the image surface's colour blend. The copies disagree. The `v + 0.5` form rounds 0.49999999999999994 up to 1 and misrounds odd values near 2^52. It also casts straight to `int`, which is undefined once a coordinate is past the `int` range, and that happens before `LineMask::clip` clamps anything. I want one rounding that always sends halves away from zero, is correct at these edges, and is shared by every caller.

Today this file has its own `RoundHalfAway`, which returns `static_cast<int>(v >= 0 ? v + 0.5 : v - 0.5)`. `WritePainterLine` repeats that expression in a local `nearest` lambda for the point case, only widened to `std::int64_t`. `ImageSurface::coloredLines` has a third version for its blend, which truncates and then compares the remainder with 0.5. That version is exact, but only because its value is never negative. Three copies of one rule is how they drifted apart.

The `+ 0.5` form has two problems. First, the addition itself rounds. 0.49999999999999994 plus 0.5 comes out as exactly 1.0, so a value just below a half goes up. Near 2^52 the sum is not representable and rounds to even, which can move an odd whole number by one. Second, in `LineMask::clip` the result is cast to `int` before `std::clamp` runs. A far-off float coordinate therefore overflows the cast, and the clamp comes too late to help.

My plan is a single `RoundHalfAway` in the shared header next to `PixelLine`, returning `std::int64_t`. It truncates toward zero, then takes the remainder `v - whole`, and that subtraction is exact. It adds one when the remainder is at least 0.5 and subtracts one when it is at most -0.5. No step can round a near-half across the boundary. I prefer this to `std::lround`, because that would put a library call into loops that run over every pixel.

The callers then change as follows. The painter's point case calls the shared function directly, which fits since `plot` already takes 64-bit values. `clampX` and `clampY` clamp in `std::int64_t` and cast to `int` only once the value is within `0..width_-1` or `0..height_-1`. The blend in `coloredLines` becomes a single call cast to `int`; its result is the same, since its input is non-negative. That file probably needs the header included, which I still have to check, and the header needs `<cstdint>`. The wider result type only helps inside the `int64` range. `inside` still screens out NaN before the endpoint rounding in `clip`, and the painter's point path needs a look for how it treats such input.

While I am in `ClipToWidenedPicture`, I will fold its eight near-identical endpoint moves into a small `CutAt` helper that moves one end to an edge along the line. The x ends are handled first, then the y ends. For the far end, the old code computed the slope as `(y2 - y1) / (x2 - x1)`, while the helper computes it as `(y1 - y2) / (x1 - x2)`. Floating-point subtraction is exactly antisymmetric, so both differences only flip sign and the quotient is bit-identical. The clipping results therefore do not change, and the helper's comment should say why.

Tests should fix the rounding edges. These include ±0.5 going to ±1, ±0.49999999999999994 going to 0, ±1.5 and ±2.5 going away from zero, and an odd integer just above 2^52 coming back unchanged. `LineMask::clip` should get a float endpoint far beyond the `int` range and return clamped pixel indices. A point drawn at x = 0.49999999999999994 should land in column 0. Existing clipping tests should pass unchanged, which confirms the `CutAt` refactor keeps results the same. A blend check would confirm that colours are unchanged.